Trailing comments in the class declarations sit at uneven gaps from the code before them, and some declarations run past the project's line width. The wanted outcome is source that matches the project's usual formatting, so a formatter run leaves it alone and reviews show no whitespace noise.

In the private sections of these classes, the members order_ and listProblems_ and the methods ShowUnits and ShowLot carry trailing comments. Their columns were lined up by hand, so the gap before each comment is wider than the two spaces the project's formatter probably enforces. The same drift appears in the header that declares Report, where assumedBeta has a padded comment and the declaration of LogFilesIn runs on one overlong line. The cause is hand alignment, not any code fault.

I'll reformat to the formatter's output instead of re-aligning by hand. That means trailing comments pulled in to sit two spaces past the longest declaration in each run of commented lines, and LogFilesIn wrapped with its second parameter under the first. Only whitespace moves. Names, types, defaults such as assumedBeta = 2.0, and comment text all stay as they are, so behavior can't change. No new test is needed. The check is that the build still passes and a formatter run over these files reports nothing.